In the UI code and tests, the program's main screen is still referred to as a generic "main window". The test fixture gives it to tests through `mainWindow()`, and the type is `MainWindow`. Meanwhile the screen's help and hover pieces are moving under a main-screen area, and the tests call it "the main screen" throughout. Naming the screen consistently makes it easier to tell it apart from the many other windows: finance calculator, affidavit, content list and so on. Every test that drives the main screen, including the file panel tests, should refer to it by that name.

The file panel tests reach the program's main screen through `UiFixture::mainWindow()`. The `ShownPanel` helper shows that window, clicks its `clientFilesButton`, and fetches the panel with `FilePanelOf`. Several tests use the same accessor in other ways. One reads `sectionsList` after an open. Others construct a fresh `FilePanel` with it as parent to check the saved default folder and the damaged ini file case. One sends it a `WindowDeactivate` event. The exit test closes it, clicks `exitButton`, and checks which temporary files are cleaned up.

The need comes from a rename. The type is becoming `qm::ui::MainScreen`, and the fixture's accessor is becoming `mainScreen()`. The screen's help and hover code is probably also moving from `ui/help` into a `ui/main_screen` directory. Once the fixture drops `mainWindow()`, this file no longer compiles. So every call site here has to change with it.

I could keep `mainWindow()` as a forwarding alias in the fixture and leave this file alone. That would leave two names for one object, and it would hide the naming the other tests already use. The main-screen tests, help tests and finance calculator tests are all moving to `mainScreen()` at the same time. A clean rename keeps grep honest, so every use switches over. That includes `FilePanel restarted(...)`, `FilePanel panel(...)` and the `QApplication::sendEvent(&...)` target.

Behaviour must not change. The deactivate test relies on the panel hiding when the screen gets `WindowDeactivate`. The exit test relies on `close()` returning false when the yes/no answer is no. It also relies on the `exitButton` path removing the temporary files while leaving the kept ones. The rename touches none of that logic, only the handle used to reach it. I will check that `FilePanelOf` and `FilePanel`'s constructor still accept the renamed type. They probably take a `QWidget&` or a reference to the screen type, and I need to confirm which.

Other things have to follow. `UiFixture` needs the renamed accessor. Any helpers such as `WageCalculatorOf`, `ProgramOverridesOf` and `OpenFinanceCalculator` must accept the new type. Include paths change for the moved main-screen help header, and the build lists may need updating for the moved sources. The main-screen test file is also taking over frame checks: the caption, the fixed size, accessible names on the commands, and the command hover with its popup-list hooks. Those are probably coming from a separate window test that should disappear or shrink.

For testing, the existing file panel cases are what pins this down. After the rename they should still pass unchanged in meaning. Opening a case selects section row 1. Hiding follows on deactivate. The chosen folder survives a new `FilePanel`. A damaged `qmk2004f.ini` falls back to `QDir::homePath()`. The exit flow asks under the "QUILLMARK 2004" title, refuses to close on no, and cleans up on yes. No new assertions are needed here. The rename is covered as long as everything compiles and these keep passing.